When another copy of the program hangs while holding the settings file's lock, start-up stalls once for every value written back. Each write waits out the full lock timeout before it fails. A settings file with many remembered values can freeze the window for a long time. After the first timed-out wait, further writes to that file should fail at once. The user should still see a clear message that the file is still locked. The saved texts should still be written as usual. A guard test should cover this.

Right now `FileLock` takes a fixed `wait` and polls until its deadline expires. It then throws "the file is locked by … gave up after N ms". Every write is a separate lock attempt, so fourteen values written back at start-up mean fourteen full waits against a holder that never lets go. I want the waiting state shared across attempts. The lock will take a policy object that it asks for the wait and tells whether it gave up or got the lock. Once a wait has timed out, the next attempt throws straight away with "the file is still locked by …; after one wait for it timed out, writes do not wait again until it is free". A successful lock resets this. I prefer this to shrinking the timeout, because a short timeout would also fail writes that only meet a brief, ordinary lock.

While I am in the lock loop, I will also refuse a lock path that is a folder, a link or any other non-regular file. A holder would never remove such a thing, so waiting on it can only end in a timeout. These checks need their own messages.

For the test, I am adding a `LockHeld` case to the start-up guard. It writes `qnb.ini` holding the remembered settings plus `Val02` through `Val12` and a `ReplaceString`, and a normal `qnbtext.ini`. It then holds the lock on `qnb.ini` from another process. The fixture probably needs a `holdLock` helper that starts a child process, which is why the expected holder text is "locked by settings_child". The row pins down two messages: the first timeout and a later "still locked". It also checks that `qnb.ini` stays exactly as it was while `qnbtext.ini` is rewritten 0600. Callers of `FileLock` elsewhere still need a look, since they must now pass a policy.